The calibration and registry test suites each carry their own copy of the test-class registration macro, the test runner's main(), and small helpers such as collecting audit-log details. Fold this duplication into one shared test support so that every suite registers and runs its classes the same way. Helpers should live in one place only.

This calibration test header declares its own registry, calibrationTests(), and a PCR_CALIBRATION_TEST macro that pushes a factory into it. A matching main() walks that list. The registry tests carry the same pair under other names: registryTests() and PCR_REGISTRY_TEST. The header also defines auditTexts(), which gathers the Details of each row from Workspace::audit(). Other suites probably need the same thing. Keeping per-suite copies means every fix has to be made twice, and the copies drift apart.

I'll have this header include the shared ../support/TestSuite.h, which offers a single suiteTests() list and PCR_TEST_CLASS. I'll then drop the local declaration, the macro and auditTexts(). Each test file switches to PCR_TEST_CLASS and calls Workspace::auditDetails() in place of auditTexts(). The runner main() moves into the support directory and loops over suiteTests(). The build files still need a look so the shared runner is compiled into each test binary exactly once. A test should confirm that every class still runs and that a failing class still makes the binary fail.